When a local file address decodes to a path containing a NUL byte, it is quietly dropped inside the URL decoder. The rejection should still give "not found", but it should go through the project's shared NUL-in-path check, so these cases are handled and reported like other storage paths.

Today `decode_url_path` turns `%00` into a NUL character and then returns `std::nullopt` right there. `read_local_file` sees that as a failed decode and answers `not_found()`. The answer is correct, but the decoder is making a filesystem decision it shouldn't own. A generic percent-decoder has no reason to know that NUL is invalid in a path, and the rejection leaves no trace that says why. There is a shared storage-level guard for this, which probably reports with a caller-supplied label. I'll make the decoder faithful to its input and call `storage::nul_in_path(*path, "The local file's address")` in `read_local_file`. It goes after the existing empty and leading-slash checks and before any `std::filesystem` call sees the string, and it still returns `not_found()`.

Taking the check out of the decoder affects every caller, so I need to look at the other users of `decode_url_path`. Any that pass the result toward the filesystem probably need the same guard. Tests should pin down three things. A path with `%00` still yields not-found from `read_local_file`. `decode_url_path` now returns a string that contains the NUL. Ordinary encoded paths behave as before.